The tests that check a window opens centred each compute the off-centre distance themselves, with different tolerances (4, 8, 24 pixels) and different screens (the primary screen versus the box's own screen). Their failure messages also vary. One shared, consistent check is wanted, with one tolerance and a readable message on failure.

In FConfigTest::windowFrame the dialog's frame centre is compared against the primary screen's available geometry, and its Manhattan length may be up to 24 pixels. The main-window tests allow 8 pixels. The about box measures against its own screen and allows 4 pixels. Each test duplicates the arithmetic, so a change in how centring is defined must be made in several places, and the tolerances have drifted apart. The message-box recorder also needs the same measurement taken while a box is shown.

The plan is a shared header, ScreenCentre.h, with offCentre, isCentred and describe. Every call site then reduces to one QVERIFY2 that uses describe for its failure text. This test uses it the same way as the others. The generous 24-pixel bound here goes away in favour of the shared rule, so I still need to check that this dialog passes the shared tolerance. Whichever screen offCentre measures against, it should be the same for every caller.